Two pty test helpers live privately in one test file. One checks whether a program still holds the device side of a pseudo-terminal open. The other finds the UUCP-style lock file the serial port leaves for a device. Other serial-link tests are being reworked. They now need to check the same things: whether a port is really released, and whether its lock file is gone. They should share one definition instead of copying it into each file.

Today the monitor test defines `deviceInUse(const Pty &)` and `lockFileOf(QString)` in its anonymous namespace. The first polls the master with no requested events and treats POLLHUP as "nobody has the device side open". The second strips "/dev/", turns slashes into underscores, prefixes "LCK..", and looks in /var/lock, /run/lock and the temp folder. The serial-link tests are gaining lock-file and close-every-port cases. They probably need both checks, and a second copy would drift. So I'm moving them into the shared pty header. `deviceInUse` becomes a const member of `Pty`, since it only needs `m_master`. `lockFileOf` becomes an inline free function, because the header is included by several test files. The header now needs QDir, QFile and poll.h. The monitor test drops its own poll.h include, and its call sites become `pty.deviceInUse()`.

I keep the test helper's folder list narrow even though the production lock lookup searches more folders. The tests only need to see where Qt's port actually writes its lock. A test should still confirm that an open port reports `deviceInUse` and has a lock file. After the port closes or the program ends, both should be clear.